The staff Operations tab builds the body for the Performance segment as soon as the tab is constructed. It does this even when the caller is about to pick a different segment before the tab is shown. When the tab is opened straight onto Recovery, it still pays to build Performance's body, which is wasted work on a screen that is already heavy. A body should be built only when its segment is first actually shown. A tab that is shown with no choice made should build Performance's body exactly once, and the body that ends up shown must be visible with its segment button checked.

Right now the StaffOperationsTab constructor ends with showBody(), so whatever segment is current at construction, which is Performance by default, gets its body made at once. A later selectSegment("Recovery") before the first show then builds a second body, and the first one was never needed. On top of that, showEvent calls refresh() when it first subscribes to the VelmoraScope. That refreshes the counters and also re-runs refreshBody on a body that was just made from the same store state.

My plan is to drop the showBody() call from the constructor and leave a comment saying the body waits for the first show or segment choice. In showEvent I'll check whether segmentBody(shownSegment()) is still null and build it there if so. I'll also split refresh() into refreshCounters() plus refreshBody(). On first subscription I'll always refresh the counters, but refresh the body only if it wasn't just made, since a fresh body already reflects the store. I'm not adding a "lazy" flag; checking whether the body exists covers both the path where a segment was chosen and the path where none was. I still need to look at whether selectSegment builds the body itself when the tab is hidden, because the Recovery case depends on it being there or being created on show. Anything that reads segmentBody right after construction will now get null, so tests that relied on the old eager build may need to change.

The test uses counting seams for Performance and Recovery. It checks that the body is null right after construction. Then it covers two cases: choosing Recovery before show must produce zero Performance builds and one Recovery build, and making no choice must produce exactly one Performance build. In both cases the shown body must be visible and its segment button checked. After each case it pops the page so the next iteration starts clean.